When many iterations take exactly the histogram's low end (say the 0 of a delay that often does not happen) or its high end, the chart merges them into the open class below low or into the last class. The spike disappears or shows up in the wrong place. I want such point masses counted separately so the chart can show them as their own bars.

Today central_histogram hands back whatever st.histogram gives for the range from p01 to p99, or from stat[5] to stat[6] when those percentiles coincide. VELMHIST's classes take values above their lower end up to their upper end. So an iteration equal to low goes into tally.front(), the open class "up to low", together with everything below it. One equal to high goes into the last class. A delay that is zero in most iterations therefore vanishes into the undrawn open class. I will return a CentralHistogram that derives from Histogram, so its existing fields stay as they are. It also records whether the ends are the extremes rather than the percentiles, and how many iterations sit exactly at low and at high. I count these with std::count over y.

A mass counts only when it reaches at least 1 % of n and has more than one iteration; otherwise it is 0. That keeps ordinary ties from being labelled. When the tally is empty, which happens for constant data, I skip the counting. OutputSummary, DifferenceSummary, histogram_chart and histogram_note need to take the new type so the chart can draw the masses. Tests should check a series that is mostly zeros, confirm that at_low equals the zero count, confirm that a single tie gives 0, and cover the extremes fallback.